The FileAccessError constructor is wrapped for a narrow line width, while the rest of the file uses longer lines. It should be rewrapped to the same width so the file reads consistently and a formatter run leaves it untouched. Behaviour stays the same.

The constructor's signature is split across two lines, and the promptText_ initializer breaks inside the JoinPromptLines call. That looks like an 80-column wrap. Yet FromErrno, just below it, already has its whole signature on a line well past 80 columns. So the file follows a wider limit, and the constructor is the odd one out. I will join the signature onto one line. I will also put the JoinPromptLines call on its own line under promptText_( so that it fits within the same limit.

This is formatting only. The runtime_error still carries reason. The prompt still joins "Can't <verb> '<path>'." with the reason, and the tokens stay the same. No test needs to change. Any existing check on the prompt text for an open, read or write failure should pass unchanged, and a formatter check over the file should report no diff.